Converting numbers read from statistical files, or from a binding's table, into scores is slow. Each value goes through the full out-of-line path, including a search of the numeric missing codes, even though most values are small whole numbers. I want this conversion fast on those common values, with results exactly as they are today.

Right now ScoreRules::number is an out-of-line function. Every call searches numeric_codes_ with std::find and, unless the value is a code, then runs the range and NaN checks. Most values coming from files or tables are small whole numbers, and for those the answer depends only on the value. So I can compute it once per value. The text side already works this way, with single_ and two_digits_ tables filled in the constructor.

I'll rename the current body to a private other_number and make number inline in the header. The inline version checks that the value is at least 0.0 and below kWholeLooked (256), casts it to unsigned, and confirms the cast gives back exactly the same value. If so, it reads whole_, which the constructor fills by calling other_number for 0 through 255. Everything else falls through to other_number. The condition is written so that NaN, negative numbers and fractions fail the test. Whole numbers that are missing codes get kMissing baked into the table, so the table must be filled after numeric_codes_ is set. I still need to check the constructor's order for that. I'd rather use a table than a special case for the codes, because it keeps both paths identical by construction.

Tests should cover the boundaries 0, 255, 256, 255.5, -1 and NaN. They should also check that a whole-number missing code still returns kMissing, and that each value's result matches what it was before.